The business packet page (login, heartbeat and data packets) lacks bilingual text for parts of its interface. There are no Chinese/English strings for the field editor headings (value type, value, numbered field rows), for the tips panel that lists packet kinds and common wildcards, or for the new checks. Those checks cover a period that is too long, content containing line breaks, "[dec]" or "[comma]", and content read back incomplete. The page and its messages should appear in whichever language the user selects, the same way other pages already do.

The language table pairs each numeric text id with a Chinese and an English string. Entries are grouped by page, and the DL/T 645 meter block sits after the 425/426 productKey entries. The id enum in the other header has been extended with kBhuValueType through kBhuContentIncomplete, numbered 650 to 657. Any id without a table row would have no text behind it, so each of those eight needs a row here with the matching number.

I put the rows in a new commented block ahead of the meter section and keep the same comment wording as the enum, so both places can be searched the same way. Order matters most in the format strings. Row 652 takes one %d for the field number. Row 655 takes a %d for the largest allowed period. Row 656 takes a %s, which is the content or a field name. Row 657 takes a %s for the packet and a %d for its length field. Both language columns must carry the same specifiers in the same order, or a printf-style caller will read garbage. The tips text (653) is multi-line with \r\n and literal ${...} wildcards. I keep the wildcard names identical in both languages, because users type them verbatim. In 656 the Chinese text uses curly quotes, while the English escapes ASCII quotes inside the C string.

Tests should check three things. Every enum id from 650 to 657 should resolve to a non-empty string in both languages. The count and order of format specifiers should match between the columns. A lookup in English mode should return the English text. The existing table-consistency test, if there is one, probably covers the first check already, but it still needs a look.